On launch, the studio asks Homebrew for installed and outdated packages only once the first refresh pass begins, which is after the stored files are read. Brew is the slowest part of a pass, so the first results show up late. That query should start as soon as the studio opens. Its answer should serve the first pass without brew being asked twice.

Right now startHomebrewQuery runs the brew query inline on the homebrew thread pool. It finds the brew executable, calls fetchInstalledAndOutdated, retries once after kHomebrewRetryDelay on failure unless cancelled, and sends the result to receiveHomebrew through deliver. deliver is tagged with the scan generation. That only happens once a pass starts, and the first pass waits for loadStoredFiles. I want to start the same query from the constructor, before loadStoredFiles. To do that I'll move the worker body into a static queryHomebrew that both paths share, so the retry logic lives in one place.

The early result can arrive at two points, before the first pass asks for it or while the pass is waiting. So I'll keep a small state on Private with three parts: whether the query is running, whether a pass is waiting on it, and the held outcome. startHomebrewQuery first takes any held outcome. If the query is still running, it marks itself as waiting. Otherwise it queries as before. The early query posts through post, not deliver, with no generation attached, because it belongs to whichever pass claims it. It uses the existing homebrewQueryCancellation so it stops when the view model ends.

The test should gate brew's info call and hold the records pool, so the stored files are still being read when brew is asked. It should then cover both orders of arrival: answer before the pass, and answer during it. In each case it checks that info runs exactly once and that the outdated item appears.